The emulated-desktop test file reads like two files pasted together. It has two include blocks and two anonymous namespaces, and its own small helper for launching a test program, which other test files would need too. Hot keys, running applications, notifications, and screens and languages are tested here beside the input tests, and several tests overlap. The Escape test only checks that the answer is not one of the buttons. I want one coherent input-and-screen test file that uses a shared way to launch a program, has no duplicate tests, and pins down exactly what Escape returns.

This file begins with its own includes and an anonymous namespace. That namespace defines a `Program` struct, which connects to the desktop, builds an `Application`, sets its activation policy and finishes launching. It also defines an `EmulatedDesktopTest` fixture with a `launch` helper, a `PressLog` handler, and tests for hot keys, running applications, forced termination and notification replacement. Then a second include block and a second namespace start the input tests, which reuse that fixture. A screens-and-languages test sits at the very end. The file has grown by accretion rather than by design.

The non-input tests probably belong with the code they exercise. The hot-key registry tests already check ownership, matching and freeing. The platform-services test file is being moved off its hand-written recording desktop and onto the emulated desktop, so it can carry running applications, notifications and screens. I drop those tests from here, together with `PressLog`, `keyB` and the includes only they needed: CarbonEvents, GlobalQueue, UserNotifications and `<optional>`. I want to confirm the coverage really lands in those files. The replacement for `Program` is a shared helper, `testsupport::DesktopProgram`, in a support header. I use it instead of keeping a local copy, because several test files now need the same launch sequence, and duplicating it per file is what got us here.

The fixture shrinks to just `desktop` and `loop`. `EmulatedDesktopInputTest` holds `settings` as a member with a default member initializer instead of a `unique_ptr` filled in `SetUp`. Order matters here. The base members are built first, so `desktop` and `loop` exist before the program connects. `window` is declared after `settings`, so it is destroyed first and never outlives the application it was created on. Every `settings->application` becomes `settings.application`.

Two pairs of tests overlap, and I merge each pair. The status-menu test only searched the rendered text for a substring, while the render test compares the whole screen. The merged test builds the status item and menu first, with a tool tip set so the status line is fully determined. It then compares the complete `renderText()` output, including the disabled heading, the separator and "Settings  command+,". After that it checks that `chooseMenuItem` runs only the enabled item in the launcher's own menu. Unknown items, disabled items and another bundle's menu are all refused, and `chosen` ends up holding "Settings" exactly once.

The Escape case moves into the modal-alert test, which is renamed to say the alert holds input until a script or Escape answers it. It reuses the same alert after the scripted answer has cleared it. It arms `whenAlertAppears` again with `dismissAlert` and now expects `runModal()` to return `Alert::abortResponse`, rather than just "not the first or second button". That is a stronger claim, and I should verify Alert really returns abort on dismissal. Running the same alert a second time also shows that a finished modal session leaves the alert ready to run again. The final check still holds: nothing is left to dismiss afterwards.

The remaining includes get regrouped: Application, EventLoop and Workspace go alongside the other platform headers, plus the support header and `<algorithm>`. The `ARunLaunchesLoopsAndEndsWithTheDelegateTold` test stays on the plain fixture. I still need to make sure it no longer depends on the removed `launch` helper.